The main form's control-creation code converts each design place into pixel geometry through two small helpers of its own, and it keeps a private copy of the red used for captions. Any other window that lays out controls from design places has to repeat those helpers, and the caption red can drift between windows. I want the twips scale to turn a design rectangle or point into pixels directly, and I want one shared caption red for all forms. The form's layout and colours must look exactly the same as they do today.

Today `Form1::CreateControls` builds a `TwipsScale` for the form and then defines two lambdas. `at` takes a `TwipsRect` and unpacks its left, top, width and height into the four-argument `ToPixels`. `pictureAt` takes a `TwipsPoint` and calls the two-argument overload. Each control's geometry comes from `kForm1Design` through one of these lambdas. Near the top of the file, `kRed` is declared as (255, 0, 0) next to `kDarkBlue`, and `kRed` is applied to Label1, Label2 and Label3.

The lambdas are not really about this form. They only know how a design place maps onto the scale's existing overloads, so they belong on `TwipsScale`. As long as they stay local, every other window that uses design places has to write them again. I will add `ToPixels(const TwipsRect&)` returning a `QRect` and `ToPixels(const TwipsPoint&)` returning a `QPoint` to `TwipsScale`. Both forward to the existing numeric overloads, so the rounding stays exactly as it is. The scale header then has to include the header that declares `TwipsRect` and `TwipsPoint`, probably `app/design_place.h`. I still need to check that this header does not depend back on the keyboard code, or the include could form a cycle.

I am choosing overloads of the same name over a separate name such as `PlaceToPixels`. With overloads, a call reads as `scale.ToPixels(design.label1)` whether the place is a rectangle or a point. That is the shape the local lambdas already had. Overload resolution is simple here. The new overloads take one class-type argument, while the existing one-argument `ToPixels` takes a number. As long as `TwipsRect` and `TwipsPoint` cannot be implicitly converted to a number, no call becomes ambiguous. I will confirm those types have no such conversion. Once the scale offers the overloads, both lambdas go away and every call site passes its design place straight to the scale. Several of those lines then run past the column limit, so they are wrapped.

For colour, I will drop the file-local `kRed` and use a shared caption red, `kCaptionRed`, for Label1, Label2 and Label3. That constant has to exist in a place both this file and the other forms can reach, and it must keep the value (255, 0, 0). If it does not, the captions change colour without anyone noticing. I need to check where it is declared and that this file includes that header. `kDarkBlue` is used only here, so it stays local for now.

Nothing else in the function changes. The pictures are still positioned by a point only, so the pictures presumably still size themselves. The hidden controls Command1, Option3 and Option1 still get their geometry from the design before they are hidden, and the focus and accessibility loop over `NeverShownControls()` is untouched. The remaining risk is a place that is copied into the wrong overload. That is unlikely, because a `TwipsRect` call returns a `QRect` and `setGeometry` or `MakeLabel` would reject a `QPoint`.

A unit test on `TwipsScale` should check that `ToPixels(TwipsRect)` equals the four-argument result and `ToPixels(TwipsPoint)` equals the two-argument result. The test should include fractional twips values, so that the rounding is exercised through both paths. At the form level, a test should check that each named control keeps the geometry it had before. It should also check that Label1, Label2 and Label3 still draw in pure red.